On the parts list result page, the Price column names the chosen currency, for example "Price (USD)", but the Extended column is still just "Extended". When the user switches to another currency such as euros, the money headings can also be cut off because the columns keep their fixed widths. Both money columns should name the current currency, and both headings should always show in full.

Right now TPartsListPage::Show puts only page.priceHeading into column 4. Column 5 keeps the "Extended" text from construction. PartsListHeadings takes just the price heading string and adds a bare "Extended". I will have it take the whole PartsListPage so it can build "Extended " plus page.currencyLabel. Then Show can take both money headings from that one function and they cannot drift apart. The column widths are fixed by the literal array in the constructor (67 for Price, 75 for Extended). A longer label like "Extended (EUR)" can outgrow those widths. So I am moving the array out to a file-scope constant, letting Show use each value as a minimum.

To size a column, I will add Grid::WidenToHeading. It asks the header's style for the CT_HeaderSection size of the heading text, then sets the larger of that and the minimum. I prefer this to measuring with fontMetrics, because the style size includes the section margins. It also beats resizeColumnToContents, which would weigh the cell contents as well. A column can grow but never falls below its designed width. Per the intended design, the description takes what is left, but whether the stretch column really absorbs the change still needs a check. In the FeederListsItsComponents test, I will check "Extended (USD)" and then "Extended (EUR)" after switching to Euro. I will also check that columns 4 and 5 are wider than the header font's advance of their heading text.